The skin data for a control duplicates the class library's notice message numbers and does its own mouse enter and leave handling. Now that controls announce those notices themselves, a skinned control could get enter notices from two sources. What I want is this. A bare window that is not a library control should still get enter, leave and enabled-changed notices. A library control should get exactly one enter, its own. Skin data can also outlive its owner control. When that happens it should forget the owner cleanly, with no parent, no handle and no calls into freed memory. Its fade timer should belong to the data alone.

Today the header defines its own copies of CM_VISIBLECHANGED, CM_ENABLEDCHANGED, CM_MOUSEENTER, CM_MOUSELEAVE, CM_SHOWINGCHANGED and CM_BIDIMODECHANGED. The framework now has a shared message header, and controls send CM_* notices through their window with SendNotice. Keeping private copies invites the numbers to drift, so I'll include framework/Messages.h and drop the local ones. For the mouse, the data keeps a MouseTracked flag that only records whether a leave notice was requested. The window procedure now tracks the mouse itself and exposes MouseInControl, so a library control already gets its own CM_MOUSEENTER. If the data also synthesized one, the control would see it twice.

So I'll replace the flag with a TMouseHover member that is only used for a bare owner window. For a library control, the framework's tracking stays authoritative and the data's hover stays untouched. That is the check a test should make: hover not "over", MouseInControl true, and exactly one CM_MOUSEENTER after two mouse moves. For a bare window, the test should check that a move, then a leave, then disabling the window produce enter, leave and enabled-changed, in that order.

Lifetime is the other problem. OwnerControl is a raw TWinControl pointer, and a layer's data can outlive the control, so OwnerParent, OwnerWindowHandle and SavedWndProc could reach a freed object. A TComponentLink nulls itself when the component goes away, which is better than a manual clear that I'd have to remember on every path. OwnerOrForm then reads the link once into a local before falling back to the provider's form. FadeTimer is a raw pointer marked "owned". I'll make it a unique_ptr created on the first fade by EnsureFadeTimer. The control must not also own it as a component, so its component count should not change. I need to check that <memory> is reachable here, and that the code that used to delete the timer by hand is updated.

The second test should delete the panel and then check several things. The link should be null. OwnerParent and OwnerWindowHandle should both be null. OwnerDestroying should be false. Calling SavedWndProc should do nothing. The fade timer should still exist, so that StopFade and destroying the data are still fine.